The skinned form source and its companions (the MDI form source, both class headers and the skinned-form tests) have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces: long conditions, message-box calls, SendMessage calls, region setup, resource loading and the DrawButton signature. One nested ternary is also laid out awkwardly. The files should be brought back in line with the formatter's output so diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

Every overlong line in TsuiForm is ordinary code. There is the border-style check in the constructor, which turns bsNone, bsSingle and bsToolWindow into bsDialog. There is the MessageDlg text in SetFormPanel that refuses the form itself, the SUIFormRegion call in RegionWindow, and the LoadFromResourceName call in Paint that picks the MacOS or Protein background. The SendMessage calls for WM_MDIREFRESHMENU, WM_MDIRESTORE and WM_MDIMAXIMIZE in NewParentWndProc and ParentSize are too long as well, and so is the DrawButton definition. None of these is wrong. They are simply wider than the column limit the formatter now applies, so running it over the file would rewrite them. That is the whole need here.

I will let the formatter's own choices decide the wrapping instead of hand-picking break points. Wherever a call fits once its arguments move to a continuation line, the break goes right after the opening parenthesis. For the region handle, the break goes before the assignment's equals sign. The border-style condition breaks before the last `||`. Hand-tuning these would only be undone on the next formatter run, and then the cleanup would not stick.

The same sweep has to cover the files that change alongside this one, or the tree stays half formatted. The DrawButton declarations in both private sections of the headers need the same wrapping as the definition, so the two read alike. In the MDI form source, IsChildMinimised gets its ternary split across lines. The TitleBarDrawChildMenus property chain moves `.Default(true)` onto its own line, matching the TitleBarDrawChildCaptions entry just above it. The kinds table in CreateMenuBar wraps, and so does the SUIFormRegion call in that file's RegionWindow. The nested ternary in ShowControlButtons, which maps suiMin, suiMax and suiClose to 3, 2 and 1, gets realigned so each condition and its result sit on a line of their own. That one is the only spot where the layout actually reads better, not just narrower.

Care is needed in the tests, because string literals must not be split or altered. The expected message-box text in the FormPanel test has to stay byte-identical to the one in SetFormPanel. Only the surrounding EXPECT_EQ arguments wrap. The same goes for the BorderStyleCase and Probe tables, the WriteFormTheme signature, the ofstream write chain and the work-area RECT comparison. Their values, order and operators stay exactly as they are, and only the whitespace moves.

I need to watch for anything that could change meaning. Splitting the `||` chain does not alter precedence. Breaking before `=` in a declaration is still a declaration with an initializer. The ternary reflow keeps the same right-associative nesting, so suiMin still maps to 3 and anything unmatched still falls to 0. Moving `.write(...)` onto its own line still calls it on the temporary ofstream within the same full expression. None of the edits touch tokens, only whitespace and newlines.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite builds and passes as before. That covers the border-style mapping cases, the FormPanel rejection message, the region corner probes and the maximised bounds against the work area. A formatter check over these files should then report nothing left to change. That is probably the most useful guard against the files drifting again.